Notices that TWS sends about an order it keeps live, such as "Order TIF was set to DAY...", are dropped today, so the orders page never shows them. Orders refused under an error code we do not list are also mishandled when no open order ever arrives. An order that ends with Cancelled or ApiCancelled before any fill should show as rejected, not cancelled. TWS's last word on each of our orders should travel with the order's next report. Replies to a cancel must stay out of this. Users need to see what TWS said about their orders.

Today the update loop keeps one map, `refusals`, from order id to message. It fills that map only when a notice's code passes `tws::refuses_order` and the order is one this client placed. `with_refusal` then forces REJECTED and sets the reason, but only when the map has the id and the order's status is REJECTED or CANCELLED. Any other notice with an order id is thrown away. The place path now collects exactly those notices, 10349 being the example, and treats every code outside the refusal list as a notice about an order TWS keeps, so the loop has to stop dropping them. When a status arrives without an open order, `ends_unseen_order` checks a hard-coded trio of statuses and passes the status through `map_ibkr_status`. A Cancelled that TWS uses to refuse an order therefore probably reaches the page as a cancellation. It also ignores `filled`.

I will replace the map and the free function with one small struct that keeps two things per order: the latest text TWS said about it, and whether a refusing code was ever seen. Its `applied_to` sets the order's `reject_reason` to that latest text whenever any text exists. It forces REJECTED only for refused ids whose status is REJECTED or CANCELLED, so a refused order keeps its reason whatever TWS sends afterwards. I considered a second map just for notes, but that would mean two lookups and two precedence rules on every report. One "last word" field is simpler, and it matches the place outcome, which can report a status refusal alongside "the last notice about the order". One consequence is that a notice arriving after a refusal replaces the refusal text. The status stays REJECTED, because the refused flag is sticky.

The notice branch needs a wider gate. I now accept a notice when its id is positive, its code does not pass `tws::answers_cancel`, and the order is known. Known means either an open order stored under `ibkr_order_key(order_id, 0)` or an order that `placed_order` recognises. Cancel replies (202, 10147 and so on) answer the cancel request and are not news about the order, so they must not become its note. A non-refusing notice sends nothing by itself. TWS sends it before the open order of a new order, so storing it is enough: the open order that follows carries it. A refusing code still sends the rejected order at once, built from what was placed, when no open order exists.

For a status with no stored open order, I switch to `tws::ends_unfilled_order` and also require `filled == 0.0`, and I report the order as REJECTED. This matches the rule in the place code: a final status before any fill is a refusal, even under a code we never listed. A part-filled order that is then cancelled is not a refusal, and it sends nothing on this path. `unseen_order` still requires `placed_order`, so other clients' orders stay out.

All four send sites (status with open order, status without one, open order, notice) go through `words.applied_to`. The `<set>` include is needed for the refused ids. Callers elsewhere, such as the broker's place path, probably need a look so they word unconfirmed orders consistently with these notes.

Tests should pin these behaviours down. A 10349-style notice followed by an accepted open order should show up as the note on a WORKING order. A refusal under an unlisted code followed by Cancelled with zero filled should give REJECTED carrying that code's text. Cancelled with a nonzero fill and no open order should produce nothing. A 202 after a cancel must not change the note. A late 201 after a silent place should still arrive as REJECTED with its reason.